When saving a data file or a backup fails because the disk is full, the message gives no reason ("Unknown error"), only that the write failed. Saving should name the real cause, for example "File too large". Data files, backups and the PDF output should all report it the same way.

Right now writeBlock opens its QSaveFile buffered, calls write once, compares the count and flushes. The backup writer does the same with a QTemporaryFile. Since Qt 6.4's buffered device only reports "Unknown error" when the flush fails, the user never learns the disk is full. The printer already handles this properly. It opens unbuffered and uses its own writeAll loop, which retries after a short write and gives up when a write takes nothing. I'll move that loop into the datafile namespace and type it on QIODevice, so the printer, writeBlock and backup can all share it. I won't copy it a third time.

QTemporaryFile::open(mode) is protected, so the backup code needs a small subclass that opens ReadWrite|Unbuffered. The fsync step after the write stays. The tests should pin two things. First, a trickling device gets every byte in order across short writes, and a zero-length write returns false. Second, under a file-size limit the error text reads exactly "Cannot write " + path + ": File too large. The existing file was not changed."